The popup web view test that checks a downloaded PDF ends up in the viewer ships its own throwaway HTTP server. The updater tests already share a loopback server, but it can only send fixed headers, so the web view test can't use it to mark a response as a PDF attachment with a file name. I want one loopback test server that every test suite can use and that can send extra response headers. Then the PDF download test stops carrying a duplicate, and new tests can set headers such as Content-Type or Content-Disposition.

The web view test defines PdfServer, a QTcpServer that gives every request the same reply, whatever the path. That reply is a 200 with Content-Type: application/pdf, a Content-Disposition attachment named report.2019.pdf, Connection: close, and the PDF body. It also deletes each socket once it disconnects. Meanwhile kwtest::LoopbackServer sits in the updater's shared test helpers. It answers GET requests from a routes table, returns 404 "not here" for unknown paths, and can announce more bytes than it sends or stall instead of hanging up. Its header block is fixed: a status line, Connection: close and Content-Length. So it can't stand in for PdfServer, which is why the copy exists.

I'll move LoopbackServer into its own loopbackserver.h that both suites include, and give Route a headers field holding raw header lines. These must end in "\r\n" because they go straight into the header block. I'll add a static route(status, body, sendBytes, hangUp) factory with defaults, so call sites read cleanly and don't depend on field order as Route grows. That means the updater tests that build Route{200, body, sendBytes, hangUp} directly must switch to route(...). The updater helper header then only needs to include the new header.

PdfServer answered any path, but the shared server routes by exact path. So I register the PDF under "/files/report.2019.pdf". I still need to check that the test really requests that path from base, or it will get the 404 and fail in a confusing way. I also want to confirm the moved server still cleans up its sockets and pending buffers sensibly, since only PdfServer called deleteLater. The test should keep pinning down that the attachment's file name and content reach the viewer, and that the other files in the download folder are left untouched.